When an apply to the application server fails partway, the client can't tell whether the server got the request. That makes retrying unsafe. The client needs to send an idempotency key with the apply so a retry is recognised and not applied twice. It also needs to tell a broken exchange apart from other connection failures.

Today HttpTransport::post takes only a path, a body and a content type, so a caller can't attach headers such as an idempotency key. raiseUnreachable throws a plain ConnectionError whenever httplib gives no result, unless it is a certificate check failure, which already has its own message. A caller that wants to retry has to catch everything and can't separate "the request may or may not have arrived" from the rest. I am adding a TransportError subclass of ConnectionError and throwing it on that final path. Existing catch sites for ConnectionError keep working, and a retrying caller can catch the narrower type. The certificate branch keeps its current behaviour.

For headers, I give post an extra parameter defaulting to empty, a vector of string pairs. The header doesn't need to expose httplib's own type. I convert the vector to httplib::Headers at the call and use the Post overload that takes headers. Existing callers compile unchanged. The get path probably needs no headers for now.

Tests should check three things:
- a header passed to post reaches the server;
- an unreachable server raises TransportError, which is still caught as ConnectionError;
- a certificate failure still raises its own message and not TransportError.